The emulated PC gives the program no fixed home for its static storage. Globals and tables that live in the program image's data object need a region that is zeroed, 16-byte aligned, at the same address on every run, and separate from the DPMI and C heap memory.

Today the extended arena begins at kExtendedBase and hands out everything up to extended_end(), and the machine's header has nothing that reserves static storage. Any static data would have to come from the heap. Heap placement depends on what was allocated before, so addresses would not repeat between runs, and the data would count against DPMI free memory. Instead I reserve a fixed stretch at the start of extended memory, sized by a new program_data_kib in MemoryConfig (default 1024) and capped at extended_kib. The extended arena then begins at program_data_end(). A simple bump pointer, program_data_top, is enough for this region. Nothing is ever freed, and the pointer is reset with each Machine, so a reboot gives the same addresses again. Memory starts zeroed, so every allocation is zeroed.

Sizes round up to 16 bytes. A request of zero bytes, or one that overflows the region, means the build is wrong, so it aborts with a message. It does not fail softly. The existing free-memory test now expects 31 MiB. A new test checks that the first block is at kExtendedBase, that a 100-byte request moves the pointer by 112, that memory reads back zero, and that the address repeats after boot.